The script can be exported as PDF, HTML, Fountain or Final Draft, but its scene, character and location reports cannot be saved at all. Users want an export choice that writes those reports as a single HTML page with no style sheet beside it, under a name they can predict.

Today exportFilterOf maps any ".html" or ".htm" name to ExportFilter::html, whatever filter is picked. Names without a known extension fall back to the filter. The exporter then works from targetBase, the name with its extension stripped, because the HTML export writes a page and a .css file. The reports are one page under the exact name, so I plan to add a reports filter. A typed HTML name under that filter, or any name ending in ".report.html" in any case, resolves to reports. ".report.htm" stays plain html. Another extension, such as .fdx, still wins. A new reportsFile keeps ".html" or ".htm" names as chosen and appends ".report.html" to anything else.

Elsewhere, the dialog needs a "Script reports (HTML)" entry in the ExportFilter order, and exportScript needs to pass reportsFile(choice.path) rather than the base. The header comment on exportAs also needs updating. Tests should pin the mapping rows, and they should check that "out/act1" and "out/act1.html" each give one page with a Characters heading, no link, and no css file.